The C++ sources, tests and Python bindings do not share one layout. Some calls are hand-wrapped, some run long, argument lists break in different places, trailing comments are aligned differently, and test files keep gtest in its own include group apart from the standard headers. Please bring the test file for the state graph, and the rest of the tree with it, to a single consistent format. Behaviour must not change. Later reviews should show only real edits, not whitespace churn.

Right now the state graph tests keep `<gtest/gtest.h>` in its own group, separated by a blank line from `<atomic>`, `<mutex>` and `<thread>`. The `add_conditional_edges` call in the plain-and-conditional-edges test is wrapped with the lambda on a separate line. The `RunConfig::from_value` call and the `EXPECT_EQ` on `config.to_value().dump()` are packed to whatever width the author picked. The other files show the same drift: the `RunConfig` member comments, the `SQLGraph::config_graph` signature, the `add_node` lambdas in `compile_graph`, and the pybind `def_property_readonly` chains. None of this is a bug. It is uneven layout, and it makes diffs noisy.

I would rather run the project's formatter over every C++ file than fix spots by hand. Hand edits would drift again, and a single pass gives one rule that later runs can keep. The result is mechanical. Angle-bracket includes become one sorted block, so gtest sits between `<atomic>` and `<mutex>`, while the quoted project includes stay first. Long brace-initialised maps go one entry per line. Short lambdas join their call when they fit.

There are a few edge cases. The raw string literal in the `EXPECT_EQ` cannot be split, so the formatter moves it onto its own line under the call, and its content must stay byte-for-byte the same because the test compares it exactly. The include reorder is probably harmless, since these headers do not depend on order, but a build confirms it. Concatenated string pieces in the SQL flow test get split across lines, which is ugly but means the same. A test pass cannot prove the change is whitespace-only, so I should also check that the existing tests build and pass as before, and that a second formatter run produces no further edits.